When an import refuses a band file, the user only gets the generic failure message boxes. They don't say which file was wrong, how big it was or how big it needed to be. The user needs that to fix their data. Tests need to be able to check those details.

Today an import that refuses a file, such as a floppy band short of its 512-byte header record, only queues the message boxes that CRecordingPlatform records in m_aMessages. Nothing records which band, which path, its size or the size needed. The Platform interface is getting a virtual ShowDiagnostics that takes a span of lines, where an empty span clears what was shown. The headless shell writes these lines to its error stream, and the Qt shell puts them in the status bar. The recording platform used by the tests needs to capture them too, or the tests cannot assert on them.

I'm overriding ShowDiagnostics so it replaces m_aDiagnostics with the given lines instead of appending. The interface treats a call as the whole picture for one import, and an empty list means clear. Assigning keeps only the last import's lines, so after a successful import the vector is empty. Tests should pin the exact line text, for example "Band1: <path> has 204,800 bytes; it needs 205,312 (...)". They should also check that a good import leaves the vector empty.